The alpine terrain grid has only one level of detail, so every terrain draw sends the full-resolution index list. That is wasteful where the detail is not needed. I want a coarser triangulation of the same grid vertices that the scene can draw in place of the full one. It must still cull by blocks the way the full grid does, wind the same way, and cover the disc without holes or overlaps.

Right now the grid builder produces one index list: a fan of 3·A indices from the centre to the first ring, then 6·A indices for each gap between rings. A is AlpineGrid::angles. The culling code assumes that layout and draws a grid of any other shape whole. I want a second index list over the same vertex buffer that uses every other angle. That keeps the vertices shared and makes switching a matter of changing which index buffer is bound. It also keeps the same fan-then-rings layout with A/2 columns, so the culling can reuse its piece splitting with a column count and step instead of a second scheme.

Skipping angles only lines up with the front/rear angle split if both counts are even, so I'll assert that at compile time. For ring counts below one, or for vertex numbers that would overflow uint32, I'll return an empty list. The angle index wraps modulo A, so the last cell closes the ring. The winding must match the fine grid: p, q, q2 and p, q2, p2. The scene then stores this list beside the fine one and hands it to AlpineCull. A test should check that every coarse triangle turns clockwise seen from above, and that the areas sum to the polygon of the last ring's corners.